When an old-version library file is short or lacks a mark, the user only sees "File error. (Old Version)". Where the reading broke is currently kept as one prose string with a hex offset. The note collects that string only when a caller passes one, and the command-line tool always prints it. I want the break reported as a plain byte offset plus a short description of what broke. It should be shown against the file's full path as a detail of the error message, so the tool can show it on request (with --verbose) instead of always. Tests should be able to check the offset and the problem separately.

Right now COldLibraryError carries one string, Where(), built by COldCursor and ExpectMark as "part at offset 0x.. is cut off / is negative / is not 'x'", using a local Hex helper. ReadOldFile catches it and, only if a COldTransferNote was passed, pushes the file name plus that string into note->problems. So the detail depends on an optional out-parameter. It names the file without its folder, and tests can only search inside a sentence for a fragment. The kestro-lib transfer test also shows the detail printed unconditionally after the file error.

I'd rather store the offset as a number and the problem as a short phrase such as "element record: end mark not '$'", and give the error a Detail(path) that writes "<path>: reading stopped at byte N, <problem>". Then ReadOldFile hands that string to prompts.ReportDetail right after prompts.Error. The detail travels with the message through the prompts, so the note's problems vector and the note parameter on ReadOldLibraryFiles can go. TransferOldLibrary still takes its note for the drawing summary and records left out, and it just stops forwarding it. I'm also dropping Hex, because decimal byte offsets read more plainly next to "reading stopped at byte". How the tool decides to print details only under --verbose is the prompts implementation's business, and I still need to look at it.

Offsets need care. Take reports the position where the part began. Count reports m_position - 2, the start of the negative count. ExpectMark reports the position before the mark byte. So the wrong start mark is at 0 and the wrong end mark is at record.size() - 1. A negative drawing size corrupted at byte 140 is the high byte of a little-endian 16-bit count, so the count starts at 139. The overlap error for shared records should come out as "reading stopped at byte 246, element record 1 overlaps other records". That site throws elsewhere and still has to be converted to the two-argument constructor, along with any other throws of the old form.

In the tests, the marks-and-counts helper should take the expected offset and the exact problem and compare both with EXPECT_EQ, not by substring. The overlap case should check the whole Detail("L") text. The short ground and menu test should read the details from the prompts fake instead of the note. It needs the full-folder paths, with ELEMENTS.GND stopping at byte 0 on a cut-off header and ELEMENTS.MNU at byte 2 on cut-off group records. The fake probably needs a details vector filled by ReportDetail.